The pngfilt fuzz target aborts when an image carries a mask whose pixels are all opaque but the round-tripped image comes back with no mask. Writing such a full mask as "no mask" is valid and expected. The fuzzer should accept this case instead of reporting a false failure.

For each row, unless indexedAlpha is set, the fuzz target compares the original scanline with the re-read one. Then, if the source image had a mask, it aborts unless the re-read image also has one, and it checks every mask byte against the re-read mask. A native read can produce a mask where every pixel is opaque, which is flagged through mask->Full. The writer probably drops that as redundant, so backMask ends up null and the target aborts even though nothing was lost.

I'll keep the abort when the back mask is missing and the mask is not full. When the back mask is absent, I'll treat its value as 255 for every pixel and keep the per-pixel comparison. That way a mask flagged Full but holding any non-255 byte still trips the check, instead of being skipped outright. I still need to confirm that 255 is the opaque value Full implies. A test should pin down that an all-opaque masked image round-trips without aborting, and that a partly transparent mask lost on the write still aborts.